The start-up windows test no longer matches what the player shows. The player now draws its own background instead of the grabbed desktop picture, with optional clouds. At start-up its camera also moves to frame the message window and the clock. So the test's checks against the desktop picture, and its fixed window positions, are wrong. I want the test to check the same behaviour against the player's background, with the windows where the camera puts them: the darkened window body, the title-bar buttons, the clipped credits line, the credits closing after their fade, and an untouched background elsewhere.

Today the test compares every region against `rootPatternAt`, the desktop picture. It allows each channel to drop to nine tenths of that picture because of the camera's fog. `darkenedPixels` asks for every channel to be darker than the picture, and the window constants assume the message window sits flush at the bottom right, starting at `kWidth - 800`. The first test runs the player at 1 ms per frame and takes the first screenshot in which the close button shows. The second waits until the credits area matches the desktop.

None of that holds any more. The background is a blue gradient under turning green and red layers, and clouds may drift over it. At start-up the camera frames the message window (800 x 50, bottom right) and the clock (200 x 62, top right). Together they span 800 x 800 pixels, so the camera moves 240 pixels right. The windows shift left on screen by that amount, while the credits line and the start button follow the camera. A screenshot taken as soon as the close button appears may also catch the camera mid-move or the logo still fading.

I will lean on the shared helpers the test support now offers. `hideClouds` writes a settings file so the background's colours are known. `differencesFromBackground` judges pixels by their blue against `backgroundBlueAt`, and a local `changed` fixes the height argument. `darkenedPixels` becomes: blue below nine tenths of the background's blue at that row, yet not black. Reimplementing the gradient and layers locally would duplicate what the support code already models.

All positions follow from a `kFramedShift` of 240: the window's left edge, the clock's left edge, and the close and minimise buttons measured from the window's right end. Before looking, I wait for a framed shot. That means the close button in place, nothing changed right of the clock, and the middle box where the logo sits back to plain background, bounded by a generous timeout. The pointer is drawn wherever the mouse is, so I first click at (100, 400), out of every region checked. At 1 ms per frame the camera's easing would take too many frames, so I use 16 ms. That frames the view well before the credits' ten seconds run out.

The credits check is the tricky part. With the window shifted to 240, the credits line's 400-pixel window now lies over the message window's dark body. "Nothing changed past 410" no longer works, because the body itself differs from the background. Instead I count grey text pixels, light in every channel above 150. There must be more than 100 between 100 and 400, and none from 410 up to `kWindowLeft + 700`, short of the buttons. I also keep a plain check that something differs from 100 to the window's left edge. The darkened area starts at 420, right of the credits line, and runs below the title line to `kWindowLeft + 760`, so the text does not spoil the count. The background checks move to the left of the shifted clock, right of it, and the band from row 560 to 700.

For the fade test, 200 ms per frame still covers ten seconds and the fade in 60 frames. I wait for the framed view first, then poll up to three minutes until the strip left of the message window (100 to `kWindowLeft`, bottom 20 rows) shows only background. Then I assert that the close button is still there and the credits are gone. Other tests that relied on desktop comparisons, such as the player start test, need the same shift and the hidden clouds.